Rename events are paired inside the watcher decoder by relying on the old-name and new-name records arriving back to back. The decoder keeps a pointer to the old name, which lives inside the change being classified. That pointer can dangle or mismatch, and a lone new-name record comes out unpaired. The backend already knows both names of a rename. It should hand them over together, and the decoder should emit the old-name row plus a new-name row that carries the old path. Each event should also hold one typed action instead of separate text and a code.

Right now `KindSink::Add` takes a raw `uint32_t` record action, and a rename arrives as two calls: `kRecordRenamedOldName` and then `kRecordRenamedNewName`. `WatcherDecoder` decodes each call with `DecodeRecordAction` into text and a code. When a new-name record comes in and `oldName_[kind]` is set, it switches the text to `text::kRenamePaired` and copies the old path. `oldName_` is a `const std::string*` into the caller's change, and `BeginRead` clears it. So pairing depends on call order and on that string staying alive until the next call. Any sink whose records of one kind interleave, or that gets only one half, breaks it silently.

Since `KindClassifier` already has `change.oldPath` and `change.path` together for `RawAction::kRenamed`, I'll give the sink a second entry point that takes both names. The decoder then emits the old row (plain "Umbennen") and a paired row whose `oldPath` is set, and `oldName_` goes away entirely. I'll consider keeping the two-call protocol with a copied string instead of a pointer, but that still leans on ordering. A dedicated call states the contract in the interface.

`Add` now takes a `RecordAction`, and the event stores a single action value. Text, image and key can be derived from it, so `actionCode` and the text assignments go, including the end events. I'll pull row creation into one helper that checks the kind bound, whether the kind is running and `out_`, and returns null otherwise. The rename path bails out if the first row isn't created, so the second call can't get null. The kind bound also has to be checked in `Add` before it indexes `kKindMasks`.

The classifier's rename branch checks `running_[kKindName]` itself. Every test sink needs the new override. Tests should pin down four things: a rename yields two consecutive positions, the second row carries the old path, a stopped kind yields nothing, and the decode table maps each record and mask to its text, image and key.